Signing out currently tries to delete the stored session file and silently ignores any failure. When the data folder won't allow deletion, the file survives, and the next start quietly signs the user back in. Sign-out should leave nothing restorable and report what went wrong.

Right now SessionStore::remove calls std::filesystem::remove with an ignored error_code and returns void. Deleting an entry depends on the folder's permissions. In a read-only data folder the file stays with its cookie and user, and the next client replays it. Saves fail silently too, because login and fetch_me discard the result with (void). I want two platform helpers in this header. One is overwrite_in_place: open the existing file without creating it and without following a link, check that it is a regular file, truncate, write, fsync. The other is remove_file, which treats a missing file as success. Both return Result<void> carrying the OS error text.

remove then empties the file first and deletes it afterwards. Emptying needs only the file's own write permission. The error message says whether the emptying worked. logout and a new store_session helper log WARN instead of swallowing failures. Tests should cover three things. First, removing twice succeeds. Second, when a directory sits in the way of the save, the WARN starts with "could not store the session in", then the session file's path, then ": rename: ". Third, with the folder at 0500, the single warning ends "Permission denied (emptied instead)", and the restarted client has no user and sends no cookie.